The Python bindings are inconsistent about which integers they accept. A numpy integer works as a map index but is refused as `threads` or as the layer in a `(path, layer)` pair, even though such counts are often computed from arrays. Worse, a numpy array of indices is taken for a single index, so passing an array of map indices fails with numpy's own TypeError instead of being read as several maps. Every integer-taking argument should accept Python and numpy integers alike, refuse bools, floats and multi-element arrays, and report bad values with the module's usual messages.

Today each argument parser decides for itself what counts as an integer. `index_or_name` refuses bools, then takes anything passing `PyIndex_Check` and runs `PyNumber_Index` on it. If that call fails it rethrows the raw Python error, and only an overflow from `PyLong_AsLongLong` becomes "index out of range". `thread_argument` and the layer half of the tuple in `source_argument` insist on `PyLong_Check`, so a `numpy.int64` is refused there. Each of them also repeats the same `-1 && PyErr_Occurred()` dance and its `PyErr_Clear`.

The deeper problem is that numpy arrays of every shape pass `PyIndex_Check`, but only a 0-d array converts to an index. Any caller that uses `PyIndex_Check` to mean "one integer" sends a one-dimensional array of map indices down the single-index path, where `PyNumber_Index` raises. The `maps` argument of the weights binding does exactly this, while `WeightMaps.__getitem__` uses its own `PyLong_Check` instead. So I want one predicate and one conversion that every site shares, and not more local patches.

I will add `is_integer`, which refuses bools, requires `PyIndex_Check`, and accepts a numpy array only when `ndim() == 0`. Next to it goes `integer_value`, which calls `PyNumber_Index` and then `PyLong_AsLongLong`, clears any error, and returns an empty `std::optional` on failure. Keeping the two separate lets callers route on shape first, for example choosing between one index and a list, before committing to a conversion. It also means each caller can word its own refusal. `index_or_name` says "index out of range", `thread_argument` gives the 1-to-`kMaxThreads` range, the layer check reuses its "no layer" message with the repr, and `__getitem__` raises `IndexError`. I will keep the explicit bool check in `index_or_name` because its message is more specific than the generic fallback.

There are edge cases. An empty optional now covers both overflow and a failed `PyNumber_Index`, so a value such as a 0-d array whose dtype has no integer meaning probably ends up reported as "index out of range" in `index_or_name` instead of a TypeError. The message is a little loose there, but it is still a `BadArgument` and not a stray exception. For the layer, `value_or(-1)` folds conversion failure into the existing `< 0` bound. Negative indices are still refused in `index_or_name`, while `__getitem__` still wraps them the way a list does. A 2-d array is refused as `threads` or as a layer and is no longer mistaken for an index.

Other sites must move to the shared pair as well: the `maps` routing in the weights binding and `WeightMaps.__getitem__`. The helpers have to be visible to those files, so their declaration probably belongs in a shared header that still needs a look. In the same spot I am adding a small `warn` that turns each text into a Python `RuntimeWarning` through `lwo_tool::shown`, with `throw py::error_already_set()` if warnings are set to be errors. It is probably meant for the doubt texts the tool now builds in shared functions, such as the non-finite values text and the empty-emit text.

Tests should cover the following. `numpy.int64` is accepted for `threads`, for a tuple layer and for a map index. A 0-d integer array is taken as one index. A 1-d array of indices is read as several maps. `True` is refused everywhere with the module's message. A float is refused as `threads`. An integer too large for `long long` yields each site's own message rather than an OverflowError.